Dragging files from the archive list out to Explorer can deliver the wrong thing. If extraction into the temp folder is declined, which keeps an older copy, or if extraction fails, the shell still copies whatever sits under those names. A drop should deliver only freshly and fully extracted files, and otherwise refuse with a message.

Right now DragFilesSrc1Dropping calls ExtractFiles into TempFolder, flat, and does nothing more. The shell received the names TempFolder plus name when the drag began, and it copies whatever exists under those paths. Suppose the user answers "No" to the overwrite prompt. Then a stale file the user kept is what gets dropped. Suppose a check fails during extraction. Then a partial file, or no file at all, goes out. Open and View already require that a file was written whole in this run, and the drop should follow the same rule.

After extraction I walk DragFilesSrc1->Files() and test each one with WrittenWhole. For every file that fails, I show the message pane and add a line naming the file. If any file fails, I call ClearFiles so that nothing is dropped. I refuse the whole drop rather than removing only the bad files, because a partial drop looks like success to the user. I still need to confirm that clearing the file list during the dropping event actually cancels the shell's copy. A test should decline an overwrite, and separately corrupt an entry. In both cases nothing should be dropped and one message should appear per bad file.